When a frame-set document declares a character set in a META content-type, the frames inside it, and the sets nested in them, should show their pages in that character set. Without a declaration they should take the surrounding set's. Today that declaration has no effect on the frames. Unloading a frame set should also stop its pending refresh and its background sound.

Today TSubFrameSet's OnMeta handler only forwards to the owner's OnMeta and keeps a refresh. A content-type META is passed on, but nothing records it, so the frames cannot learn the declared charset. I will give the set a char_set_ that a new set inherits from its parent set, and that the top TFrameSet resets from owner_.CharSet in Clear. When OnMeta sees a content-type, it parses the charset with layout::CharsetOfDeclaration. I lower-case http_eq once and reuse the result for the refresh check. Each TfvFrame copies the charset from its parent set in ApplyAttributes. A frame that loads a nested set passes its own charset to that set. Inheriting down the tree is simpler than looking the value up at view time.

UnloadFiles needs an override here. It should stop refresh_timer_, unload the children, and tell the owner to stop the sound. I also want CollectFrames, which walks nested sets in document order, so callers can reach every frame. Tests should check three things. A frameset with a charset META passes it to a nested frame's viewer. A set without one keeps its parent's charset. Unloading stops a pending refresh.